The source file for the drawing attributes (TFont, TPen, TKWBrush) also holds the whole graphics module state and its life cycle. That covers the resource managers, screen resolution, stock handles, and the code that starts and shuts down the graphics unit, including the pattern manager, canvas list, charset identifiers and caret shape. This makes the file hard to follow and ties unrelated concerns together. The start-up and shut-down state should live on its own, and this file should keep only the default attribute records and the attribute classes. Behaviour must stay exactly the same, including fonts created before start-up and records that outlive shut-down.

Right now this file defines the module's globals: ScreenLogPixels, StockPen, StockBrush, StockFont and the three unique_ptr resource managers with the graphicsStarted flag. It also defines the accessors FontManager, PenManager and BrushManager, which create their manager lazily, as well as InitializeGraphics and FinalizeGraphics. Those two functions reach far beyond fonts and pens. They set up and free the pattern manager and canvas list, register the charset identifiers and the Windows caret shape, and uninitialize the fmx canvas manager. The default records and InitDefFontData belong with the attributes, and the rest is the unit's life cycle. I plan to move the life-cycle part to its own source file and keep DefFontData, DefPenData, DefBrushData, InitDefFontData and the anonymous-namespace helpers here. The header comment already points readers to the new location.

I am moving the code whole rather than thinning InitializeGraphics in place, because the state and the functions that own it belong together. Splitting the managers from their reset in FinalizeGraphics would leave the unique_ptrs visible across files. This file does not need them anyway, since it only reaches the managers through the accessors.

The behaviour I must keep is in the comments. FontManager has to keep creating its manager on first use, because a font can be made before start-up. FinalizeGraphics has to keep resetting the managers, so that records still in use are later released into fresh managers. Brushes still need a TBrushResourceManager. Both functions must keep their guard on graphicsStarted so that repeated calls do nothing. InitDefFontData still reads ScreenLogPixels, so the declaration in the header has to stay and the definition moves with the other state. Moving these globals to another translation unit is harmless here. The int has a constant initializer and the unique_ptrs are constant-initialized, so use before start-up in a static context still works. DefFontData gets its initial value from initialFontData, which stays here, so its initialisation does not depend on the moved globals.

Beyond this file, the new source has to be added to the build. Its includes for the pattern, canvas-list, caret and charset functions probably need checking. A test should check the following: font creation before InitializeGraphics works; calling InitializeGraphics twice and FinalizeGraphics twice is harmless; DefFontData gets its scaled height and its name after start-up; and releasing a font held across FinalizeGraphics does not crash.